Simulated nodes always answer ArtPoll faithfully with the record they hold. Tests cannot exercise network failure cases, such as a node that stays silent or one that reports a different name, IP, or port mode/universe than it is actually configured with. I want a way to make a file-backed simulated node misbehave on the network. It should be controlled from the node's existing fault file so tests can check how discovery and verification cope.

Today dxSimulatedRecordSource returns a dxNetworkRecordSource that, for a file-backed node, reads the record at `path` and hands it over unchanged. For an empty path it uses the in-memory node of `simulation`. The only ways a node drops out are being unplugged or broken, so there is no way to make a node answer wrongly or not at all while it still holds a valid record. The "PATH.fault" file already carries HID knobs. I would rather add network knobs to that same file than invent a second side channel. That only works if the HID side ignores unknown lines, which I need to confirm.

I'll add a small struct, dxNetworkFaults, with a Parse from the file text and an Apply that rewrites the record. Apply returns false for "net-silent". "net-alter KEY" names the setting to misreport: name, ip, port1.mode, port1.universe, and the same keys for port2. The file-backed source then reads the fault file on each poll and applies it after loading the record. Edge cases are a missing fault file (no faults), unknown keys, and repeated alter lines. Tests should pin down that silent produces no reply and that each altered key differs from the stored value while the others stay intact.